When many pieces of text go through text_output, a large piece can end up in the file before smaller pieces that were written earlier. Output must always appear in exactly the order it was put, whatever mix of small, medium and large pieces is written. Otherwise reports and data files come out scrambled as soon as one piece is big.

text_output keeps small texts in a buffer but lets large texts skip it and go straight to the descriptor. If the direct path writes the large text without first emptying what is already buffered, the buffered bytes come out after it and the file is out of order. I need to check how the direct path and the buffer interact. The likely fix is to drain pending buffered bytes before any direct write. I prefer that over copying large texts into the buffer in chunks, because skipping the buffer exists to avoid that copying. The flush has to go through the same error handling, so a write failure still sticks the way the existing failure test expects.

The test should cover the shapes that can break. One is a small piece, then a big one, then a small one. Another is two big pieces in a row with nothing buffered between them. Others are medium pieces mixed with small ones, and a buffer already holding a thousand bytes before a big piece arrives. For each case I write to a mkstemp file, flush, let the object go out of scope, read the file back in binary and compare it with the concatenation. The test closes the descriptor itself, since text_output probably does not own it. I compare with EXPECT_TRUE on equality and print only sizes, so a failure does not dump hundreds of kilobytes.